Loading a saved playlist appends its songs one at a time. Each song updates the list box separately, so a long list fills in slowly. The playlist code also has no way to read or set which row is selected in the view, yet removing the selected song and selecting the last added row depend on it. Loading should fill the list in one go. The selection should be reachable through the playlist, and removing the selected row should leave nothing selected, as a list box does.

Today the PlaylistView interface has only RowAppended, RowRemoved and RowsCleared. Filling a list from a file means calling AddSongEntry per path, and each call pushes one row to the view. I want a bulk path. The view gets a RowsAppended hook whose default loops over RowAppended, so simpler views such as the test recorder still work. The playlist gets AddSongEntries, which takes the path and link vectors by value and moves them in. It throws std::invalid_argument when their sizes differ, and it leaves the current index alone. The Qt window overrides the hook with a single addItems call.

The selection lives in the view. So I add SelectedRow and SelectRow to the interface, with 0-based rows and -1 meaning none, plus thin forwarders on Playlist that return -1 when there is no view. That seems better than tracking the selection in the playlist model, which would drift from the widget. One edge case: Qt moves the selection to a neighbour when the selected item is taken, so the window has to clear it explicitly. A row outside the list selects nothing. The shared test recorder view probably needs the new selection methods too. The test should pin down a bulk add into an empty list and then behind existing songs, the aligned rows and links, an unchanged current index, and the throw on mismatched sizes.